The level-C "which operation is missing" exercise form includes the main menu's header just to say where it goes next. That couples an exercise to the frame layer, and the other exercise levels are being cut loose from the menu the same way. The form's design table is built inside a static initializer that captures the first instance, so the layout depends on an object when it should be fixed data. It also crashes if "lblTijd" or "pic1" is missing from the table. The form should behave exactly as it does now, without those dependencies or crashes.

Right now `frmKwabo5c::niveau()` holds a static `Niveau` whose `.volgende` is `nieuw<frmMenu>`. That is the only reason "frame/frmMenu.h" is included here. `design()` fills its static `DesignTable` from a lambda that captures `this` and calls `niveau()` through it. `wire()` and `laadAfbeeldingen()` both dereference the result of `lbl(...)` directly, for "lblTijd" and for "pic1".

The menu include is the real problem. An exercise level should only know that it goes back to the menu. It should not construct the menu form itself. The sibling levels frmKwabo3c and frmKwabo10c have the same `nieuw<frmMenu>` and are getting the same treatment. So I'll point `.volgende` at a shared "back to the menu" exit, `terugNaarMenu`, from "exercises/common/vertrek.h", and drop the frame include.

The captured `this` in a function-local static works, but it is misleading. The table is built once, from whichever instance asks first, and it goes through a virtual call. Nothing in the layout actually depends on the instance. I'll move the level's parameters into a free `parameters()` function and the layout into `ontwerp()`, both in the anonymous namespace next to `tijdlabels`. `niveau()` then just returns `parameters()`, and `design()` keeps its static but fills it from `ontwerp()`. That is the same shape the other two forms get, so the three stay readable side by side. The layout body itself doesn't change: same controls, coordinates, fonts and hidden flags. `standaardBediening` now gets `parameters()` instead of `niveau()`, and the `opt10`/`opt20`/`ProgressBar1`/`lblBewerking`/operation-button adjustments stay as they are. I could keep the lambda and just drop the capture. A named function is clearer, though, and it lets the design and the level share one source without an object.

For robustness, `wire()` should only set the box frame when `lbl("lblTijd")` actually returns a label. `laadAfbeeldingen()` should go through `setPicture` rather than `lbl("pic1")->setPixmap`, so that a missing or renamed control no longer dereferences null. Rekenvraagjes and Telmachine are getting the same null guard on their `setFrameStyle` calls. For `setPicture`, I'm counting on the form base to handle a missing name gracefully, the way `setText` is used here. That still needs a check.

Edge cases are mostly about static initialization. `parameters()` and `design()` use function-local statics, and `ontwerp()` calls `parameters()`, so the order is well defined and doesn't depend on any instance existing. The countdown wiring in the constructor (`voorTijdOpBericht` and `naTik`) is untouched; only its position in the file moves below the helpers. I also need to check that `terugNaarMenu` has the signature `.volgende` expects. It is being introduced alongside this work, so it probably does.

A test should pin several things down. `design()` should still produce the same set of control names with the same geometry, including the hidden `lblOperator` and the `txtTimer` text "1". `niveau()` and the table should agree, since both come from `parameters()`. Following `.volgende` should lead back to the menu. Finally, running `wire()` and `laadAfbeeldingen()` against a table missing "lblTijd" or "pic1" should not crash.